The work-folder tests say one thing twice. One test checks which samples each kind of start puts in a fresh folder. It runs both starts in a single folder and wipes that folder with std::filesystem between rows. A second test checks what a real phone's start removes from a folder an earlier version filled. The rule they pin down is simple: samples belong only in the emulator's folder, a sample left in a real phone's folder goes, and anything else stays. I want one readable table that states this for every file and for both starts.

The first test, OnlyTheEmulatorsFolderGetsTheSamples, walks a struct table of demo flag, WebSession, seem and README contents. For each row it calls prepare on a fresh "work" folder, checks that orfiles and seem exist, and compares three files. Then it calls std::filesystem::remove_all on the folder so the next row starts clean. The second test, ARealPhonesFolderLosesOnlyTheSamplesEarlierVersionsPutThere, fills "work" with leftovers and runs a phone start. It checks which files survive and that an old README gets rewritten. Then it writes more files and runs an emulator start in the same folder. The rule is spread across two tables with different shapes and some extra statements, so it is hard to see at a glance.

I want one table where each row is a file. Its columns hold what was there before, what a real phone's start leaves, and what the emulator's start leaves, with "-" meaning the file is absent. Each start then gets its own folder: "work/" for the phone and "emulator/" for the emulator. That removes the need for remove_all and the filesystem include. To allow this, prepare takes an optional folder name, which defaults to "work" so the existing callers stay unchanged. A small helper, at, returns a file's contents or "-". With it, both the table checks and the ENOTDIR test compare strings directly, with no separate exists-then-read steps.

The rows cover the cases that matter. WebSession is absent beforehand, so it stays absent for the phone and appears for the emulator. A seem sample with the sample's bytes is removed from the phone's folder and kept in the emulator's. mma_ucp(E398) has the same bytes as the WebSession sample but a different name, and it survives both starts, so matching is by name and contents together, not contents alone. A file named seem/004c_0001.seem.mine shares a prefix with a sample and must stay. README.txt is absent beforehand and is written with the share folder's text matching each start. For each start, the loop writes the "before" values that are not "-", calls prepare, and compares every row against column 2 or column 3.

The README rule does not fit the table, so I keep it as a short tail. The phone's folder gets a README starting the way an earlier version's did and is expected to be brought up to date. The emulator's folder gets "my notes", which must stay. Both prepares run in one assertion by summing their return codes. This works because each returns 0 on success and ENOTDIR or similar on failure. One drawback is that failed then names only the last failure, but for a passing test that does not matter.

The ENOTDIR test keeps its meaning. A file at work/orfiles is reported through failed, and the emulator's seem sample is still written. It now reads that sample through at, so a missing file fails as a mismatch and not as an error from read.

In the PhoneFoldersTest I fold the work and trash checks into one comparison of work and trash joined by a space. A mismatch then shows both paths together. The <<row[0] annotation goes away, but the joined paths show which row failed. None of this changes prepareWorkFolder or phoneFolders. It only restates what they are expected to do, so the whole suite should pass unchanged.